When a saved game is opened and the file can no longer tell whether the computer played a seat, that seat's total still goes into the best-score lists. The lists are meant to record people only. Such seats should be kept out of the lists, and the player should be told why.

UpdateBestScores walks the seats from 1 up to the smaller of PlayerCount and the sheet count. It skips seats where g.computers.isComputer(p) is true, and it enters every other total that earns a place into the list, also marking that sheet's date label visible. When a game is opened from a file whose trailer is damaged, cut short, from a newer version, or belongs to another game, the computer marks are lost. Those seats then look human, so a computer's score could reach the lists. Resume now carries the seatUnknown mark into GameState, and UnloadSheets clears it. Here I skip any seat where s.seatUnknown[p] is set. This sits alongside the computer check, and I do not treat unknown seats as computers, because elsewhere they should still play as people.

I collect a single flag and show one UnknownSeatsNotListed message through g.ui.message after the loop, so there is one message rather than one per seat. Skipped seats never get lblDateVisible. Tests should cover three cases. An opened file with a lost trailer leaves that seat out and shows the message once. A trailer-less old file shows nothing. A new game after unload lists everyone normally again.